The end-to-end test fixture fails spuriously on slow or busy machines. Its xdotool calls for window activation, focus and key presses give up after five seconds. The whole run is also cut off at 90 seconds. Healthy runs should pass whatever the machine's load.

Right now the key-press command finds the window by title. It runs `xdotool windowactivate --sync` and `windowfocus --sync` under `timeout 5`, then sends each key through `timeout 5 xdotool key --clearmodifiers`. On a loaded machine an X round trip with `--sync` can take longer than five seconds. When that happens the call is killed and the key never arrives, so the page never reports. Separately, in `main` the guard from `g_timeout_add_seconds(90, ...)` prints "FAIL fixture timed out" and exits with 3. Ninety seconds is too tight for a slow run.

I am raising the bounds rather than adding retries. Retrying a key press could double it, while a longer timeout keeps every action exactly once. Both timeouts are only ceilings, so a healthy fast run loses nothing. I'll use 30 seconds per xdotool call and 240 for the whole run, which still catches a page that truly hangs. The related instance test's `kStep` goes to 30s for the same reason. Its silent-peer check becomes relative to `kStep` so it still proves the guard isn't held.